Option parsing still writes into the old engine-options object, but the command now hands out the real flash engine. That engine keeps its excluded chip families as a fixed table with a count, not a growable list. So -tx03+ and -ddc must be expressed against that table, and the families should be named rather than given as bare numbers. Listing adapters, adapter info, the file, BIOS and ROM checksums, saving, verifying and testing a ROM now have real handlers, so they should no longer fail as unimplemented. The user-visible behaviour of -tx03+ and -ddc must not change.

Today both ParseOptions and ApplyOption bind cmd.Engine() to a FlashEngineOptions reference. m_ExcludedFamilies is treated as a std::vector of ints. -tx03+ assigns {0, 1, 2, 3}, and -ddc does std::erase with kDdcFamily, which is 8. Once Engine() returns the CFlash engine itself, both break. The engine's exclusion list is a CFlash::ExcludedFamilies holding a count and a codes array bounded by CFlash::kMaxExcludedFamilies. It is probably shaped that way because detection reads it directly. It has no vector assignment and no std::erase.

I could write into codes and count inline in each switch case. I would rather add two small helpers in the anonymous namespace, though, because the two options do opposite things. One replaces the whole list with a given set of codes: it sets count from the span size and copies the codes in. The other takes one family out: it runs std::remove over the valid prefix and sets count from where the kept part ends. While I'm here I replace the magic numbers with the named family codes. kTx03PlusExcluded lists qel_vantapro, qel_vanta128, qel_tx01 and qel_tx02. -ddc uses qel_ddc, and the old kDdcFamily constant goes away. The tests still expect {0, 1, 2, 3} after -tx03+, so those four codes have to keep the values 0 to 3. That is worth confirming where they are defined.

There are a few edge cases. In the include helper I clamp the end of the range to std::min of count and kMaxExcludedFamilies, so a bad count never makes std::remove walk past the array. The exclude-only helper has no such guard. It trusts the span to fit, and the four TX03+ codes need to fit within kMaxExcludedFamilies, which I still need to check. Order must behave as before. With -tx03+ then -ddc, the list already lacks DDC, so removing it changes nothing. With -ddc then -tx03+, the list is overwritten, so the result is the same four codes. Including a family that isn't listed leaves count unchanged. std::remove keeps the relative order of the rest, which matters because the test compares in list order.

A second, smaller matter is the stub handlers. ListAdapters, ShowAdapterInfo, FileChecksum, BIOSChecksum, ROMChecksum, SaveROM, VerifyROM and TestROM currently return FLASH_FAILED here. Their real bodies are probably being defined in another file, so these stubs have to go to avoid duplicate definitions. ProgramROM, ProgramAdapters, ModifySSID, ModifyBIOS, ReadStatusReg and the others stay as failing stubs. The comment above them still fits those.

I also need <algorithm> for std::remove, std::min and std::ranges::copy, and <span> for the helper parameter. I should check the other places that touched m_ExcludedFamilies as a vector, and the FlashEngineOptions type in general, since anything still expecting the vector will stop compiling.

For tests, the option tests should read the list through the count prefix only, not the whole array, and turn it into a vector of uint32_t for comparison. They should pin down that -tx03+ followed by -ddc and -ddc followed by -tx03+ both give {0, 1, 2, 3}. They should also pin down that -ddc on its own leaves the list empty, which suggests the default list probably holds only DDC. The per-command reset test should still see the list carried over between commands. The newly wired read commands want coverage against a simulated machine. A fixture with one adapter on the root bus and a second behind a PCI bridge, each with its own SPI ROM image and possibly unstable addresses, should exercise listing, checksums, save and verify across the bridge.